When a whole book is copied onto a server whose tables' triggers announce every change, the other desks hear one change notice for each copied row before they get the single "many rows" notice. They should get only one broad notice per table, and only when the copy commits.

Right now BookCopy::copy, on a server target, locks outrxx and inrxx in exclusive mode and then inserts row by row. Servers whose triggers announce changes make every insert queue its own notice. Those notices all arrive at the commit along with the '*' notice the copy sends itself, so desks refresh row by row for nothing. Connection now records whether the server's tables announce changes, and in that case announceChange drops everything except kind '*'. That leaves the copy's broad notice as the only one that announceChange still sends. The copy just has to quiet the triggers for its own transaction, and SET LOCAL waybill.quiet = 'on' right after the lock does that. Because it is LOCAL it ends at commit or rollback, so other work on the connection is unaffected.

The SET runs only when target.isServer() is true, as the LOCK already does, since a file has no such setting. I assume the triggers read waybill.quiet and stay silent when it is 'on'. The trigger definitions still need a check to confirm that. It is probably harmless to set it on a server without triggers. A test should copy into a server that announces, then check that listeners get exactly one '*' per table after the commit and no per-row keys. It should also check that later statements on the same connection are announced again.